A foreign-currency line dated in the past is valued at today's rate when it is booked. A later change of home currency values each line at the rate of its own day, so the two disagree and amounts shift. Lines should be valued at the rate of their date whenever the history has one.

Today CDebit::ToLocal, ToLineCurrency and the transaction's local-amount paths call ConvertToLocal or ConvertToForeign with date 0, which means the current rate. A change of home currency reckons each line at its day's rate. So an old line booked after a newer rate arrived is worth a different amount there, and its month moves. I want one decision point on CCurrency that says which date to convert at. It returns the line's date when it is usable, else 0, so callers keep passing a date into the existing conversion calls.

A date is only usable when it is positive, the currency is a real currency and not a share, and it is not the home currency itself. GetRate(date) must also return a rate quoted in the home currency, with a nonzero quantity and a positive factor. Shares keep 0 because their price goes through a base currency whose rates the history does not hold. Tests should pin down these cases: a past-dated line valued at the older rate; a rate quoted in another currency falling back to 0; a share falling back to 0; date 0 falling back to 0.